The give-up view tests, like the covered-stock dialog tests, run against the real tradecore session and can write log files into whatever directory the test run starts in. Each test should instead write into its own throwaway directory, so runs leave nothing behind and do not affect each other.

GiveUpViewTest derives straight from ::testing::Test. SetUp resets tradecore, sets a session, and attaches a NullTraderApi-based trader. It never says where tradecore's logs go, so they probably land in the working directory or in some folder left over from an earlier test. I'll move the fixture onto the shared testing_support::TempDirTest base, which probably gives each test a fresh directory as its working directory. I'll then call tradecore::SetLogFolder(".") so logging goes there. That means the log folder doesn't need a hard-coded path, and it matches what CoveredStockDialogTest is getting.

Order matters. TempDirTest::SetUp has to run before tradecore::Reset and the log-folder call. TempDirTest::TearDown has to run last, after the pump, the detach, and the final Reset, so nothing writes into a directory that is already being cleaned up. The existing ShowView-based tests should keep passing unchanged. A useful check is that the starting directory holds no new files after a run.